morvane-keytool pulls in Qt only to parse its command line and to carry its name and version. Its standard streams go through C stdio buffering. Two things go wrong as a result.

First, it refuses to run whenever standard output or standard error is closed, even when the request never needs that stream. A usage error should still be reported when only standard output is closed. A command that succeeds should not fail just because standard error is closed.

Second, the tool should run without Qt. Its messages, help, exit codes and key handling should stay as they are.

Today main first calls ReserveClosedStandardStreams, so that nothing opened later can take the number of a closed stream. It then gives up with kInputOutputFailure if either output or error is closed, before it knows what was asked. After that it builds a QCoreApplication, sets the application name and version, and parses QCoreApplication::arguments(). Run receives only whether input was closed and hands stdout and stderr as FILE pointers to RunGenerate, RunScore and RunReport. Qt is there only to parse arguments and to carry the name and version. On Windows the tool also installs a UnicodeConsoleOutput guard around it.

I want the decision about closed streams to move into Run, where the request is known, so Run needs the whole ClosedStreams. A UsageError needs only standard error, so it is reported before anything checks output. Every other request needs standard output: if it is closed, I complain and return kInputOutputFailure. Generate has no use for input, so only score and report still pass closed.input to ReadKeys.

A closed standard error stops being a reason to fail. It is already reserved, so complaints go to a harmless descriptor, and nothing needs it to succeed. I'll state that rule in a comment above Run, because the old early exit made the opposite look deliberate.

The streams become descriptor-based writers for descriptors 1 and 2, so the commands no longer depend on stdio's error flag and fflush. Every message goes through one helper that keeps the "morvane-keytool: " prefix, so the wording stays uniform. Printing TextToShow becomes a write followed by a flush, with a failure of either mapped to kInputOutputFailure as before.

The command file needs matching work. Write, WriteFailed and Finish move to the new writer. The line-numbered messages lose their printf formatting. Answers should be flushed before each wait for more keys, so a key typed at a terminal or sent down a slow pipe is answered at once, while a file of keys still goes out in large writes. Generate will also be told whether standard output is a terminal. I still need to check in the command code what it does with that.

IsConsole becomes IsTerminal. It is now called for standard output on every platform, so it needs a POSIX definition as well as the Windows one, and I have to check that the header providing it is reachable outside the _WIN32 block.

For parsing, the natural replacement for QCommandLineParser is a small library, and CLI11 fits. It needs care in two places. Its own messages quote the arguments, and a mistyped command line may hold a key, so I write the tool's own help texts and problem descriptions. Its exceptions must be caught inside ParseCommandLine, which lets main drop the catch of std::exception and keep only std::bad_alloc. The version string moves into the parser's file. ParseCommandLine takes the arguments after the program name, built from argv.

Tests should pin these cases:
- a usage error with standard output closed still prints its message and exits kBadUsageOrInput;
- generate, score and report with standard output closed exit kInputOutputFailure with "standard output is closed";
- a successful run with standard error closed exits kSuccess;
- score with standard input closed still complains about input;
- help and version text are byte-for-byte as intended;
- the line-numbered error messages keep their exact wording, including the length limit taken from kDefaultMaxLineBytes.

The existing command tests that write into memory FILE objects have to move to the new writer, probably through a pipe.